When drawing starts on the curve surface, the prompt "Click and hover your mouse cursor from the left green bar to the right green bar." is too wide for its box at the program's normal size. It gets cut short with an ellipsis, so users never see the whole instruction. The prompt should be shown in full, wrapping onto more lines if it has to, and stay centred where it is now. The error messages for a bad start or a bad end, and "Please try again.", should behave the same way, so no guidance is ever lost.

In DrawCur::paint the surface sets textColour once and then calls g.drawText for each message. The prompt uses a 15-point regular font in the message box, which part() sizes at 0.8 of the surface width and 0.075 of its height. The two errors use 11 or 12 points in the same box, and "Please try again." uses 15 points in the again box below. drawText with a single rectangle draws one line and elides whatever does not fit, so at the program's size the prompt loses its tail. That is the whole bug: the text is wider than its box and the call cannot wrap.

drawFittedText is one option the code suggests, but it may squash the text horizontally or shrink the font below what was chosen, and that changes the look. I would rather keep each font size exactly and let a juce::AttributedString with word wrap lay the text out through a TextLayout at the box's width. It would be justified centred and drawn into the box as floats. A small helper in the anonymous namespace next to part() can take the text, the font height and the box, and it sets the colour on the string itself. That makes the g.setColour call unnecessary. The extra lines may spill above or below the box's short height. That is acceptable as long as they stay on the surface. The error and retry lines go through the same helper for consistency. The prompt still resets errorCode to showNothing after drawing.

A test should open the curve editor, press DRAW, and first confirm that the prompt's single-line width at 15 points is more than 0.8 of the surface width. Otherwise there is nothing to prove. Then it sets showPrompt, snapshots the surface, and measures how much accent-coloured ink lies inside a slightly reduced surface. It compares that against the ink of the same text drawn whole on one line in the same font. Less ink means words were cut off or elided. Much more means the text was drawn twice.